When someone quits Varnel while it is restarting into a freshly installed release, the update is left half-done. The wait for the new program to take the single-instance lock simply gets abandoned. A new program that hangs before taking the lock can outlive the quit. The new tree stays installed although it never proved it can start, and the version the user had is not put back.

A quit during this window should settle things within the quit's time budget. If the new program has not taken over, it should be ended and the previous version restored. If it has taken over, it should be left running.

Today `relaunch` does the following in order. It stops the hosted agent, releases the instance lock and launches the new program with `--relaunched`. It then awaits `waitForTakeover`, which runs `Takeover::waitFor` on the blocking pool for up to `takeoverLimit`. Only when that wait returns does it either quit or put the old tree back. `shutDown` knows nothing about any of this: it stops the timer, stops whatever is hosted, and waits up to `limit`. A quit during the wait therefore leaves three things behind: a child that may be hanging, a new tree that was never tried, and a blocking-pool thread still polling.

The quit cannot rely on the relaunch coroutine to finish its own job. `shutDown` must never touch the Qt thread's event loop, and the relaunch resumes there through `onLoop`, so its result would never arrive. The blocking wait also cannot be cancelled with asio cancellation; it sits in `poll`. I therefore need three things. First, a way to wake that `poll`: an eventfd-backed `Interruption` that `waitFor` adds as a third descriptor and checks before each round. Second, the wait's own result, published through a promise set inside the blocking lambda, so the quit can wait on a future until its deadline. Third, a shared record of where the relaunch stands. This record holds the installed update, the version, and two flags owned by the Qt thread: one for "the child was launched and is being waited for", one for "the quit has taken this over". The relaunch checks the second flag after `stopHosted` and after the wait, and returns without doing anything further when it is set.

The quit-side logic goes into a new `endTakeover`, which `shutDown` runs first. `shutDown` should compute one deadline and share it between settling the takeover and stopping the hosted parts. It then returns true only if both finish in time. If no relaunch is pending, `endTakeover` reports success immediately.

The order inside `endTakeover` is: interrupt, then wait for the outcome until the deadline. If the new program took over, leave it running. Otherwise try to reacquire the lock with a zero wait. If another Varnel holds it, that copy runs and may itself be updating, so I leave the trees alone. Otherwise, if there is a previous tree, run `putBack` on the loop through `co_spawn` with `use_future` and wait for it within the same deadline. A quit that arrives during `stopHosted`, before any launch, skips the waiting and goes straight to restoring. An empty previous tree means the new one simply stays. Each outcome gets its own log line: timeouts, exceptions from the wait, `AgentUpdater::Failure` from the restore, and other exceptions.

Some edge cases need care. An interrupt that lands before `waitFor` starts polling must still count. The eventfd is therefore never read back, and an atomic flag is checked as well. If the eventfd cannot be created, the wait falls back to 100 ms polls so the flag is still seen. An interrupted wait ends the same way a timed-out one does, with SIGKILL and a reap. A child that names itself in the lock between the last check and its end still counts as having taken over. The header comment for `shutDown` also needs updating to describe this.

The test should use a new program that writes its pid and then sleeps without taking the lock. It calls `shutDown(QuitBudget::agentStop)` while the relaunch is waiting. It should check four things: the call returns true within the budget, the child has already been reaped (`waitpid` fails with ECHILD), the old program is back in place, and exactly one entry remains in the applications folder.